Forms that are centred on the screen before they first appear land off-centre. They usually sit too far down and to the right, because the title bar and borders are not counted. Centring a form should give the same position whether or not it is already visible, so that dialogs and windows open in the middle of the screen as the old twips-based layout intended.

CentreForm takes the screen geometry, reads the window size from form->frameGeometry().size(), and then places the form with centredOffset in twips. Before a widget is shown, the window system has not framed it, so frameGeometry() equals geometry(). The centring then uses only the client size. The real window is taller and wider, so it ends up shifted by about half the frame. A visible form has a true frame, and that path works.

I want a helper that returns the outer size. If the form is visible and its frame differs from its geometry, the helper uses the real frame. Otherwise it borrows the frame difference from another visible top-level window from QApplication::topLevelWidgets(), since decorations are probably uniform on one desktop. If no window has a frame yet, for example the first window at startup, it falls back to style metrics: PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top. That fallback is only an estimate.

I check frame != QSize(0,0) so that frameless or not-yet-framed windows are not borrowed from. I also skip the form itself. A test should pin down that a hidden form is centred using a size larger than its client size, and that a visible framed form still uses its own frame.